A script can attach a constraint between a body and a physics world the body does not belong to. When that body goes away, only its own world removes the constraints that use it, so this world keeps a constraint that points at a freed body. A script can also add constraints without limit. Each one is Bullet memory that the script VM's memory cap does not count, and each one adds solver work every step. Constraints should only be accepted for bodies in this world, and the number a world holds should have a fixed cap. Anything refused should return -1 with a clear log line, and a script that keeps retrying past the cap should not flood the log.

Each `add_*_constraint` on `ARPhysicsWorld` starts by calling `rigid_body_for_constraint` for each body it is given, and then `finite_vectors` on the pivots, axes and limits. If both pass, it builds the Bullet constraint and hands it to `_register_constraint`. Nothing compares the body's world with `this`, and nothing looks at how large `_constraints` has grown. The only pre-existing refusals are a body with no rigid body yet, non-finite input, and a zero slider axis.

The cross-world case is the serious one. When a body is released, only its own world lets go of the constraints that reference it. A constraint built here on a body from another world therefore outlives that body and keeps its `btRigidBody` pointer, and the next step or the destructor's `_delete_constraint` pass touches freed memory. The missing cap is a resource problem. A script loop can grow `_constraints` and Bullet's solver load without bound, and the VM never notices.

I want a single gate that every constraint entry point calls first, rather than copying the checks into four functions. `_accept_constraint_bodies` takes an initializer list of bodies and a label for the log. For each body it runs `rigid_body_for_constraint` and then requires `body->get_world().get() == this`. After the bodies pass, it checks `_constraints.size() < k_max_constraints`, with the cap set at 4096. Doing the body checks before the cap means a bad body still gets its own specific message.

Because every check now succeeds before any Bullet object is created, the callers can dereference `body->get_rigid_body()` directly instead of holding the earlier rigid pointer. The finite-vector check stays after the gate, and the slider's zero-axis refusal is unchanged.

Several edge cases need care.
- The cap counts entries still marked for removal, because they stay in `_constraints` until the pending pass deletes them. The header should say so.
- A script hammering the cap would otherwise log on every call. A `_constraint_cap_logged` flag makes the refusal log once, and any call that finds room clears the flag, so the message can appear again after constraints are taken out.
- In the two-body point constraint, both bodies go through the same loop, so either one being foreign refuses the whole call.
- The same foreign-world problem applies to soft-body anchors onto a rigid body in another world, so `append_anchor` gets a matching refusal.
- The header comment on the add functions needs to list the new refusal reasons.

I also want constructors and destructors of worlds and bodies to report their lifetime through `note_physics_lifetime`. The destructor reports first, before any teardown. This is probably so that harnesses can check that nothing physics-related is left alive, or that nothing is used after it is gone.

The fuzz harness should then reach this code. It needs a physics world set on the `StandaloneWorldHost`, which needs a getter and setter for that. It also needs bodies on "box" and "ground", and a few steps after the script runs, so that constraints and anchors are actually exercised.

Tests should pin down the following:
- A constraint between a body of world A and world B returns -1.
- A body from another world passed as either side of the two-body form also returns -1.
- Filling a world to 4096 constraints makes the next add return -1, and repeated calls past that point log only once.
- Removing constraints, and letting the pending removal pass run, makes adds succeed again.
- Cross-world anchors are refused.